A request given an overall timeout can run far past it when the server keeps the connection alive by sending a byte now and then. Each trickled byte seems to count as progress, so the deadline never fires. The request should end at its overall deadline, be reported as timed out, and leave no partial body.

Today the test for timeouts, cancels and oversized answers covers a server that never answers, a cancelled request and a huge body. It does not cover a server that answers slowly but steadily. With a slow trickle, a limit based on silence or low speed probably never trips, and the request only ends when the body is done. For a 100000-byte body sent a byte at a time, 20 ms apart, that is very long. The overall_timeout in the policy should be a hard wall-clock deadline counted from the start of the request, not something a stream of bytes can keep pushing back. The request code still needs a look to confirm how it enforces that deadline.

The test server has to be able to pace a body, so ScriptedResponse gets a trickle_ms setting that sends the body one byte at a time, this far apart. The test sets a 500 ms overall_timeout on a trickled target. It should pin three things: send() returns in under three seconds, report.timed_out is true, and the body is empty rather than holding the bytes received so far.